The hub screen tests build their own window stage by hand: sizing it to the scale, showing it, switching to the hub and casting the result. Other screen tests need the same thing. I want one shared way to put a screen on its own stage, so each fixture stops repeating it.

Today `shownHub()` returns a local `ShownHub` struct. It owns a `std::unique_ptr<Stage>` built with a factory that always makes a `seisekitime1`. It resizes the stage to `kStageWidth`/`kStageHeight` times `scale`, calls `show()` and then `show(Screen::Hub)`, and static-casts `current()`. It forwards `->` and `*` to the hub. None of this is specific to the hub except the type and the screen value, so it belongs in the shared test helpers next to `StageHost`. I'll add a templated holder and a `showOnStage<T>` that takes a factory, the screen and the scale.

The helper keeps the `StageHost` behind a `unique_ptr`, so the stored `Stage*` stays valid when the holder is returned by value. I still need to check that `StageHost`'s constructor does the resizing to scale and the initial `show()` that the fixture used to do itself. The fixture keeps its wait for `takesKeys()` through the forwarded `operator->`, and callers that use `->` or `*` need no changes. The existing hub tests are the check: they should pass as before, including at a non-default `scale`.